The device jobs code no longer matches the project's formatter settings. Several statements wrap at a narrower width than the configured column limit, and one include block is out of order. Reformat so a formatting check passes cleanly and later diffs carry only real changes.

In DeviceJobs, the Restore and Add bodies are broken across lines at a narrower width than the formatter now uses. Add's Queue call fits on one line. Restore's WriteJob::OfFile call still has to wrap, but its arguments can stay aligned inside Queue's own parentheses. The same drift shows up in DeviceJob::KeepBackup, WriteJob::OfEdit and DeviceSession::ReadMemory. In the other direction, a few lines run past the limit and need wrapping: the upload entry in the JobLockTest job table, one braced return in AddJob::Merge, and one lambda branch in DeviceSession::SayStages. One include list also places library/SessionScan.h before device/operations/SessionAdd.h, which breaks sorted order.

I am running the formatter over the whole set instead of hand-editing these spots. Partial manual fixes would fall out of sync again. No behaviour changes, so I need no new test. The existing suites, JobLockTest among them, only have to build and pass, and the formatter's check mode should then report nothing.